When a DXF SPLINE's control points and knots don't agree, the importer falls back to its fit points and draws them as a polyline. A spline with only a few fit points therefore comes in as a coarse, faceted outline instead of the smooth curve the author drew. Such splines should come in as the smooth curve through their fit points. That curve should honour the written end tangents and a closed flag, and be sampled finely enough to match the rest of the drawing. The too-many-points failure must still apply to this curve.

Today `dxf_spline_points` has three outcomes. When the control points and the knots agree (more control points than the degree, and knots numbering control points plus degree plus one), it samples the spline by de Boor. Otherwise it takes the fit points if there are at least two, else the control polygon, and returns that list as the contour, or fails with `too_many_points` when the list exceeds `max_points`. The fit-point path is the weak one. Fit points are points the curve passes through, not a polygon to draw, so a spline written only as fit points loses its shape entirely.

I'll put the interpolation in its own function, `dxf_fit_spline_points`, declared in the header next to the spline sampler. It returns a `Result<std::optional<Contour>>`, the same shape `dxf_spline_points` uses. "Nothing" means "draw the fit points as they are", which covers cases like two points with no usable tangent (a straight line) or non-finite coordinates. In `dxf_spline_points` I call it only when there are at least two fit points, after the de Boor branch has declined. If it fails, or produces a contour, I return that directly. If it returns nothing, I fall through to the existing polygon path, which still picks fit over control and still checks the point limit. So the old behaviour becomes the fallback of the new one rather than being deleted.

I could have built the interpolating curve inside `dxf_spline_points` itself. A separate function keeps de Boor and the fit-point cubic apart, and it lets tests call the fit sampler directly and compare `dxf_spline_points` against it. The cost is that the new function probably lives in another source file, and it needs the same "too many points" failure the other samplers give. So I'll move `too_many_points` out of the anonymous namespace, rename it `dxf_too_many_points`, and declare it in the header with a `string_view` include. Every existing caller in this file (circle, arc, polyline arc, polyline, both spline checks) switches to the new name. Their messages stay the same: what, needed count, and the limit "still allowed for one drawing".

The edge cases live mostly in the new sampler, per its header comment. Repeated points are dropped. The curve is periodic when the spline is flagged closed or the last fit point equals the first within a tolerance, given three distinct points. Otherwise the end conditions come from the written tangents as unit vectors, a zero or NaN tangent counting as absent, with natural ends where none is written. The sample count is the larger of `arc_segments` and four per distinct fit point, split across spans by chord length, at least one each, so every fit point is itself a sample. In `dxf_spline_points` the order matters: a failure from the fit sampler must propagate rather than silently degrade to the polygon. That is why the early return covers `!curve` as well as a present value.

One behaviour change is worth noting. A mismatched spline with three fit points used to come back as exactly those three points; now it comes back as the sampled curve. Any test expecting the raw fit list with more than two points will need updating. Two fit points and no tangent still yields the fit list unchanged, as does clearing the fit points, which yields the control polygon.

Tests should pin down several things. The existing mismatched-spline test should be split into a two-point case, which still returns the raw fit, and a three-point case, which equals `dxf_fit_spline_points`. Collinear unevenly spaced points should give the line at even speed with the fit points landing on samples. A Hermite case should check the half-way point. A square of four points should give the same curve whether closed by a repeated point or by the flag, with a start tangent making no difference there. Non-finite coordinates should yield nothing from the sampler and the raw fit from `dxf_spline_points`. An oversized count should fail.